When the cell-logging form reads stored text messages from the modem, a message whose own text contains the word "error" is taken for the modem's error reply. That ends the read and can lose or mishandle real reports. The modem's own "ERROR", "+CMS ERROR" or "+CME ERROR" reply should still end the read. A message that merely says "error" should be handled like any other message.

Today the reply helpers only look for a word anywhere in the reply (AtReplyHas) or for the first "error" (ModemErrorNumber). So a +CMGR reply whose body holds "ERROR in line 3", or just a line reading "ERROR", looks like a failed read. I want a check that walks the reply line by line and trims each line. A "+CMGR:" header starts the message. Every line after it, up to the closing "OK", is message text and is never judged. Outside a message, a line that equals "ERROR" or starts with "+CMS ERROR" or "+CME ERROR", case ignored, counts as the modem's error. Matching a whole line or a prefix, rather than a substring, keeps a line like "Spam: no errors here" from counting.

An error that comes after the message's "OK" should still count. The tests should pin these down: the bare error forms, a lowercase "+cme error", plain OK, a message body saying ERROR (both alone on its line and inside text), a trailing ERROR after OK, and spam text mentioning errors. GetInitialMessages probably needs to switch to this check.